The first-field tests for kx_shell.ini are split in a way that hides gaps. Most parsing cases, including the cases that are not valid UTF-8 after the mark, are checked only against the pure parser, with the "whole file" flag forced on. Only a few cases go through the real reading path, which stops at a size limit and must close the file. I want every first-field case to run through the actual reader, from file contents to the returned path, with a check that the file is closed afterwards. One table should describe the whole rule set, including behaviour at the limit.

Today FirstFieldRules builds a table of byte strings and the fields they should yield, and feeds each one straight to ParseFirstField with a FakeSystem as the codec and whole set to true. A second loop does the same for nine byte sequences that are not UTF-8 after the mark. Each sequence is wrapped in quotes and CR LF and must fail. A separate test, ReadingStopsAtTheLimitAndClosesTheFile, puts a few cases in the fake file system and calls ReadProgramPath. These cases are a UTF-8 letter cut by the 98312-byte limit, a quoted field still open at that limit, and a failing CloseFile. It treats a PlatformFailure as "no path" and checks that openFiles is back to 0.

The problem is that most of the rules are never checked the way a user hits them. Calling ParseFirstField with whole forced to true says nothing about how the reader decides whether it has the whole file, or whether it closes the file in every outcome. Only the three cases in ReadingStopsAtTheLimitAndClosesTheFile exercise the reader. If the reader handled an encoding failure differently from the parser, or leaked a handle on a rejected file, the tests would still pass. The split also puts two tables with different shapes side by side for what is one rule set.

I will merge everything into FirstFieldRules and drive each case through ReadProgramPath. The file contents go into system.files at system.Ini(). A returned value is compared with the expected field, and a PlatformFailure must mean the expected field is nullopt. openFiles must end at 0 for every case. I could keep calling the parser and add reader cases beside it, but that keeps the duplication and the forced flag. Going through the reader tests the parser as well, so one path is enough. The doc comment on the pure halves in the header should drop "for tests and the fuzzer", because these tests stop calling them. Whether the fuzzer or any other test still uses ParseFirstField needs a look.

The invalid UTF-8 cases become ordinary rows with a short name each: overlong in its 2-, 3- and 4-byte forms, past U+10FFFF, no such lead byte, cut short, a lone continuation and a missing continuation. Each row is just the mark followed by the bad bytes, with no quotes and no CR LF. That means "cut short" now ends the file instead of running into a quote. Both should fail, but it is a slightly different input and I will keep it in mind. The limit cases keep their sizes. The cut-in-a-letter file is resized to 98311 bytes with a two-byte letter appended, so the limit falls inside the letter, and the field before it must still read as C:\k.exe. The open quoted field starts after 98305 spaces and must give nothing.

The "not closed" case, which makes CloseFile fail, has no row in the new table because the table carries no failure column. I need to make sure a failing close is still covered somewhere. If it is not, it needs its own test instead of a column that every other row leaves empty.

A comment above the test should state what it pins down. It covers what the first field reads as, up to the most a reader takes, which is a mark plus the longest path with its quotes and CR LF at three bytes each, 98312 bytes. It also says the file is closed whatever it holds. SCOPED_TRACE with the case name, plus an "unreadable" note on the exception branch, will keep failures easy to find in the single loop.